In the Edit Custom City dialog, the row labels (Name, Country, State, Timezone, Latitude, Longitude) do not all end in a colon, and translated or larger-DPI text can be clipped at the label's right edge or run into the field beside it. Every label should end in a colon, show whole, and stay clear of its field at all four screen shapes.

Today the dialog takes the label widths and field positions straight from the template. OnSize only stretches the fields' right edges to the client width, so nothing accounts for how wide the label text really is. Label text comes in as translated and may lack a trailing colon. When the font or the string needs more room than the template gave, the label gets cut or overlaps its field. I'll add a FitLabels step to OnAfterInit, before FillCountries. It finds the unnamed STATIC children, adds a missing colon, measures each label in its own font, and widens every label to the widest one. If that pushes past the old label column, it shifts the controls that start at or right of that column by the same amount. It leaves the full-width GPS button alone, since that one starts further left. Then it calls OnSize again so the fields' right edges are refitted.

Moving the controls once at init is simpler than reflowing on every resize, because OnSize already handles the right edges. There are some edge cases. The degree and minute sign statics must not be unnamed too, or they would also get a colon added and be widened to the label width. That probably needs a look. If the labels shrink, the fields do not move back. The test should open the dialog at 240x320, 480x640, 320x240 and 640x480. It should check that the label texts come out as the six expected "Name:" … "Longitude:" strings, that each visible label's ink stops short of its right edge, and that the Timezone field starts right of its label. It should also pin a screenshot for each shape.